Verifying contents a second time can go wrong: files that share a group number but differ in size are compared together, so a shorter file that begins like a longer one may be reported as its duplicate. Files of different sizes must never match.

Today the ContentsCheck constructor and Run() split the file list into consecutive runs of equal sizeGroup and take that number at its word. Hard links and the groups worth reading are both decided per run, without ever looking at size. After a first check the dialog passes contentsGroup as sizeGroup, so a group number alone no longer guarantees equal sizes. I will key groups on the pair (sizeGroup, size) instead, building them once in the constructor, in file order, and keeping them in m_groups for Run() to use. That way hard-link detection, m_bytesToRead and reading all work from the same groups. Relying on callers to keep group numbers apart would leave the check open to the same mistake.

In the dialog, rows with no contents group should get -1, and a row already marked unreadable should stay unopened. The test places the 12000-byte prefix "short" in files[0]'s group. It should pin outcomes "1 0 1" and 2 * 20000 bytes to read, since the lone short file is not read at all.